The history notice, which says the history could not be used or stopped being kept, only shows when the window first opens. If recording stops working mid-session after an answer, the player is never told. The player should be warned once, whenever the problem appears.

Right now main() asks the window for takeNotice() right after show(). If the text is not empty, it queues a QMessageBox::warning with a zero-delay QTimer. So the notice is only checked once, at startup. history_.record() runs in DrillWindow::answer, and it can probably fail partway through a session and set a notice. Nothing reads that notice until the program runs again. To fix this, the window itself has to own the check and run it after construction and again after each record().

I'll move the check into a private DrillWindow helper. It takes the notice, returns early if it is empty, puts it in the status bar, and queues the warning box on a zero-delay singleShot. The delay matters inside answer(): a modal box there would stall the handler that is about to deal the next hand. With the helper in place, main() no longer needs its QMessageBox and QTimer includes, and the public takeNotice() goes away. A test should check that a record failure in the middle of a session brings up one notice, and that it does not come back after later answers.